When the libusb backend refuses to open a USB path, the failure reason it reports does not plainly say the device is gone. This covers two cases: the device at that bus address has a different vendor/product ID, or no device is at the address at all. Users need a clear reason that names the device node, such as /dev/bus/usb/001/002, so they know why nothing opened.

Right now the test only checks that Open returns kInvalidHandle for "usb:001:002:1234:9999", a path whose ID does not match the device at that address. It never looks at failure.reason. Both refusals mean the same thing to the caller: the device they named is no longer there. One is an address holding some other device, the other is an empty address. So I want one message for both, built from the bus and address in the path: "the device at /dev/bus/usb/BBB/DDD is gone". I don't want separate wording for an ID mismatch. The open path in the backend probably has to fill failure.reason on both branches, and I still need to check where it walks the device list.

The test should pin the exact text in both cases. For the ID mismatch, Open("usb:001:002:1234:9999") should give the /dev/bus/usb/001/002 message. For the empty address, Open("usb:001:009:1234:5678") should give the 001/009 message. The same failure object is reused across calls, so each check has to come right after its own Open. After that, the good path "usb:001:002:1234:5678" must still open.